When listing packages on a phone fails, the reason we log comes from the already-decoded stderr text. On systems whose console uses a non-UTF-8 code page, that message can come out garbled. A phone that answers with a huge error output also puts megabytes into one log line and freezes the log view. The failure reason should read correctly in the local code page and stay a bounded single log entry. It should still fall back to the exit code when there is no message.

Right now read_package_listing sets the failure only when exit_code is non-zero and no package names were parsed. It trims result.err and falls back to "exit code N" when that is empty. result.err is the text we already decoded, and it may be wrong for tools that write stderr in the system's default code page. RunResult also carries raw_err. When raw_err is non-empty, I decode it with platform::decode_default_code_page_leniently and pass it through normalize_line_ends, and I keep result.err only when there are no raw bytes. I still need to check that normalize_line_ends can be called from here and that the platform header exposes the decoder. The lenient decode matters: a failure message must never be lost because a byte doesn't decode.

I'm pulling this into its own failure_reason(RunResult) rather than keeping it inline, because other failing commands probably want the same reason text. It still needs a look which callers should switch over. I cap the trimmed text at 4000 characters and add an ellipsis. That limit still fits a Java stack trace after "Security exception:". The cut happens after trimming, so the exit-code fallback for whitespace-only output stays. Tests should pin down several cases. Raw bytes should win over err. Empty or whitespace-only output should give "exit code N". Text exactly at the limit should stay as it is. Text one character over should be cut to the limit and end with the ellipsis. Finally, no failure should be set when names were parsed or the exit code was zero.